Several test files each carry their own private copy of the helper that rewrites the records after a marked comment block in a control file, and some also copy an example folder on their own. The copies have drifted in signature and in the checks they make. I want one shared version that every test uses.

This file defines its own set_record, taking a path, a marker such as "* 21 " and a vector of records. It finds the first line starting with the marker, skips the lines beginning with '*', and overwrites the lines that follow. Other test files carry near-identical copies. One takes a std::string file, another a single record string. A related one edits the simulated-time line by finding text instead of the marker. None of them checks that enough lines remain after the comment block, so a record list longer than what is left would index past the end of the lines.

I am moving set_record into the shared testing header, next to split_lines and join_lines. It takes a filesystem path and a vector, and I am adding an ASSERT_LE so that k plus the number of records cannot run off the end. copy_example goes there too. It skips README.md and anything that is not a regular file, and it takes an optional target folder. In this file I only delete the local copy. Callers in the other files switch to brace-wrapped single records. The existing tests should still pass unchanged, which pins down that the shared helper behaves the same.